The serial reader always sleeps the full poll interval after data arrives before handing a chunk to the main thread. A short answer therefore waits the whole interval even when the line went quiet long before. The reader should hand a chunk over as soon as the line has been quiet for a short time that depends on the line's speed, and never later than the poll interval. Pseudo-terminals, which have no real line time, should still be read correctly. Received chunks must stay complete and in order, with one time-stamp line each.

Right now the reader thread's Sleep() polls the wake-up descriptor for RS232_ReadSleepTime milliseconds and then reads exactly what FIONREAD reports. On a real line this adds the full interval of latency to every chunk, however short. I want the wait to end early once the receive queue has stopped growing for about two character times. That gap comes from the baud rate: twenty bits' worth of microseconds, with a floor of 100 µs, and the poll interval stays the upper limit. I keep the quiet gap in the reader state as an atomic, with the gap for 9600 as the default until the port tells it otherwise. The port passes the rate when it starts the reader and again each time a DCB is applied. I could keep a fixed sleep and just shorten it, but then every line speed would pay the same price, so I tie the gap to the real rate.

Pseudo-terminals are the tricky case. A pty slave moves a whole write at once, so there is no character time to measure. For those the port reports a rate of 0, detected from the device's major number, and the reader then skips collecting. When data has been signalled it reads what stands in the queue, so a chunk is what the peer wrote. The wake-up descriptor still has to cut any wait short so that closing is not delayed. If the queue is empty or FIONREAD fails, the wait returns and ReadQueued decides what happened.

The existing chunk test should cover both paths: one run with a real rate (115200) and one with 0. Each run gets its own owner and resets the reader at the end. Both runs should still show that the data arrives identical and in at least two chunks, with one "!INP! " line per chunk, no errors, and the reader not finished.